Building the tree from documents that are indented for readability is slower than it should be. Most text between elements is a line end followed by many spaces, and that text is encoded one byte at a time. It should be encoded faster, with exactly the same resulting code.

Builder::WholeText computes a code for the first min(text.size(), LayoutTable::kCodedRun) bytes. It looks each byte up in kWhitespaceCode and stops at the first code above 3. Each byte probably takes two bits of the code. Typical inter-element text is a newline and then indentation, and a space's code is 0. So a run of eight spaces only shifts the code left by 16 bits. I can seed the code with the newline's code, which I need to confirm is 1 in kWhitespaceCode. Then I read eight bytes at a time with memcpy, which avoids alignment trouble, and compare each word with 0x2020202020202020, shifting by 16 for every word that matches. On the first mismatch, or when fewer than eight coded bytes remain, the existing per-byte loop carries on from i. Tabs, a partial last word and any other bytes are then handled as they are today.

I keep this to a prefix check rather than reworking the general loop. It covers the common case cheaply and does not change how other text is coded. A test should compare the fast path's results with byte-by-byte coding. It should use a newline followed by 0, 7, 8, 9 and 16 spaces, a tab inside or after a full word, runs that reach and pass kCodedRun, and text that does not start with a newline.